Double precision Acosh is getting its own core with its own logarithm, and the kernel will take it from there. The shared hyperbolic core still carries the old Acosh path. That includes a compile-time switch in the root-sum logarithm that exists only to serve Acosh, plus comments about m² − 1 and the q_hi = 0 case at x = 1. Once Acosh moves, this is dead weight that misleads readers. The shared core should describe and implement only what Asinh needs. Asinh's results must not change.

At present `log_of_root_sum` is a template on `kRootLarger`. It computes ln(m + sqrt(q)) for q = q_hi + q_lo, which is either m² + 1 or m² − 1. It takes s = sqrt(q), cuts it into a 26-bit head `h` and a tail, and rebuilds the rounding error of the root from the remainder q − s² divided by 2s. It then joins m and s with Kahan's fast two-sum, and the template flag picks which operand goes first. Asinh passes `true` because sqrt(m² + 1) > m. `acosh_value` passes `false` because sqrt(m² − 1) ≤ m. `acosh_value` forms q as `fast_two_sum(sq.sum, -1.0)` from the exact square of m = min(x, 2^28).

The Acosh kernel now pulls in a separate core header, and the table generator gains rows for an Acosh-specific logarithm. Those rows use 1/c to 10 bits at c = 1 + j/256, with a head and rest of −ln inv_c and ln 2 split the same way. So Acosh will no longer go through `acosh_value` or through this helper. Keeping the `false` instantiation and its comments would leave a second caller in the text that nothing uses. It would also keep the operand-order reasoning ("s ≤ m for acosh") in a function that now has exactly one shape of input.

I could leave the template in place for a possible future caller. But it encodes a precondition, namely which operand of the fast two-sum is larger, that only makes sense with a caller attached. A flag nobody sets to `false` just invites misuse. So I drop the parameter and call `fast_two_sum(s, m)` directly, which is right for Asinh since s > m for every m ≥ 0. I also delete `acosh_value` and narrow the comments. `kLargeArgument`'s note now speaks only of sqrt(x² + 1) and the inverse sine. The helper's comment points at the Acosh core for the minus case and drops the "q_hi = 0 only at m = 1" remark.

Some pieces stay as they are. The guard `simd::max(s + s, splat(0x1p-1000))` was there for the Acosh zero at x = 1. For Asinh, q ≥ 1, so s ≥ 1 and the guard never binds. I keep it, because it costs nothing and removing it gains nothing. The x/m scaling for arguments above 2^28 is unchanged, and so are the tiny-argument select below 2^-26 and `kLargestFastArgument`. I still need to check whether the new Acosh header uses `kLargeArgument`, `kLargestFastArgument`, `exact_square` or `fast_two_sum` from this file. If it does, it must include this header itself rather than rely on include order in the kernel, where it currently sits just before the hyperbolic core.

I also need to check the rest of the project. Every call site of `acosh_value` has to move to the new core, or the build breaks. That is probably only the Acosh kernel, but a grep across the tree should confirm it. Any explicit `log_of_root_sum<true>` or `<false>` spelled elsewhere has to go as well. The generator's new Acosh rows have to be regenerated into whatever table header the new core reads.

Tests should pin down that Asinh is bit-for-bit unchanged. They should cover lanes below 2^-26, around 1, near and just above 2^28, up to 2^1000, and negative inputs. Acosh should be checked against a high-precision reference through the new core. That includes exactly 0 at x = 1, values just above 1 where the result is small, the 2^28 crossover and large arguments up to the fast limit. A build check should confirm that nothing still refers to `acosh_value`.